When the start window opens on an old database, the table layout upgrade runs inside the show event, before the window has been painted. A long upgrade therefore looks like a hung program that shows nothing. The window should appear first and show which upgrade step is running, with a wait cursor. It should refuse input until the upgrade ends.

Today showEvent calls FormShow on any non-spontaneous show, and FormShow runs UpgradeTableLayout(*DM1) synchronously, so nothing reaches the screen until it returns. I want showEvent to only start a waiting state. The upgrade should then run from the event loop after the first paint, which paintEvent can schedule with a zero timer. A window that never paints, such as one started minimized, needs a fallback delay. An event filter refuses mouse, key, wheel, touch and tablet input while the window waits. I considered processing events from inside the show event instead, but that would re-enter the window while it is half set up. Running after paint is cleaner. I need two flags: one for "waiting" and one for "running", so that repeated paints during the upgrade do not start it twice. A label at the bottom shows the step, fed by a callback to UpgradeTableLayout. The wait must end before any failure dialog appears, so the operator can answer it, and again in the destructor so the cursor and filter are never left behind.

The tests can no longer assume the upgrade is done once show() returns. They should wait until UpgradeWaiting() turns false. A version-1 database without checkv would make every step run, so the label and the wait can be checked while steps are running.